The tests that check warnings currently install a log print callback that collects each log entry into a per-file global vector, and each fixture must remember to register it and unregister it again. This tests the hook rather than what is actually printed, and it repeats the same boilerplate in several test files. I want the PNG decoder tests, along with the file-system, image-draw and label-draw tests, to check the log output as it is really printed. The expectations should match what a user would see on the console, including how a multi-line message is split.

Right now the PNG fixture clears a global `g_log` in `SetUp`, calls `lv_log_register_print_cb(capture_log)`, and registers `nullptr` again in `TearDown`. Tests then inspect `g_log` directly. `capture_log` stores each call as one string. That means the decode-error test sees a single entry in which the lodepng text is followed by "\n \t(in lv_png.cpp". The file-system, draw-image and draw-label tests each carry their own copy of this setup.

I would rather observe the printed output itself, through a shared `StdoutLog` helper kept as a fixture member. Its lifetime then matches the test, so `SetUp` and `TearDown` no longer touch the print callback. For the PNG fixture, `SetUp` keeps only `gfx_test_image_stack_init()`, and `TearDown` keeps the image and fs resets. Keeping a callback-based helper would mean every file keeps depending on the callback. It would also never check the text that actually goes to stdout. I assume `lines()` returns what was printed split at line breaks, and that `clear()` discards it. `log.clear()` replaces the places where tests cleared `g_log` by hand. The helper has to be reachable from this file as well. The file-system and label test files include "stdout_log.h" directly. Whether the PNG test gets it through its existing includes or needs that include added still needs a look.

The one behavioural difference is the decode-error message, because it carries its own line break. Printed, the single log entry becomes two lines. The test should expect exactly two lines. The first should start with "[Warn]\t" and contain "error N: " followed by the lodepng text. The second should start with " \t(in lv_png.cpp". I'll leave a short comment explaining why there are two lines. I'll also fetch `lines()` once into a local vector, so the indexing reads consistently and doesn't call the helper repeatedly.

The other PNG checks stay the same in meaning. The well-formed-info test and the oversized-file test still require that nothing at all is logged, now through `log.lines().empty()`. The single-line warnings in the other files ("unknown driver letter", "Image draw error", "src is NULL") should still count as one line each. Their assertions keep the same counts and substrings and only switch from `g_log` to `log.lines()`.